The application's user-facing messages are hard-coded Japanese literals, so nothing can be translated. These include file-error descriptions and the "design image too wide" warning. They should go through Qt's translation system, so the program can be shipped in other languages while Japanese stays the source text.

Today errorDescription returns fixed QStringLiteral texts for kFileNotFound, kDeviceUnavailable, kPathNotFound and the default case. MainWindow::openPicture builds its TooWide warning the same way. Translation tools never see these strings. I'm wrapping each one in tr() and keeping the Japanese as the source text, so untranslated builds behave exactly as before. errorDescription is a free function, not a member, so it has no tr() of its own. I'm using MainWindow::tr so its strings share the MainWindow context with the rest of the window's messages. That is simpler than introducing a separate context or QCoreApplication::translate calls.

The TooWide text embeds "\r\n". I'm keeping it whole inside one source string rather than splitting it the way the editor and help messages elsewhere split off the path. The line break belongs to the sentence, not to an appended value. The other branch, document::pictureFailureMessage, still needs a look to see whether it is translated separately. A test should confirm that with no translator installed each string comes back byte-identical, including the embedded line break.